The app's services bundle gains a required registry dependency, presumably for per-user settings like autostart. Without one, the form test harness cannot construct its services. Each test run needs its own isolated registry so tests never touch the real user configuration.

Today FormHarness::services() builds app::Services from program, files, random, messages, sound, instance and window. Services now also holds a platform::Registry reference, so the harness has to supply one. I want a real POSIX registry rather than a new double, created with platform::posix::make_user_registry and pointed at a "config" path inside the harness's temporary folder. That keeps writes inside the test's own folder and away from the user's real config home, and it exercises the actual backend. I hold the path in config_home and the registry in a unique_ptr member, then pass *registry into services().

Member order matters. folder must be initialized before config_home, and config_home before registry, so both come after folder. registry also comes before form, so it outlives the form that refers to it. The window test and the benchmark main need the same wiring. Tests should pin down that any entry the app writes lands under the per-test config folder.